When the system flag file is gone but the slot files still hold saves, the game starts with an empty slot table. The save and load screens show no saves, and the next save can write over one that is still on disk. A damaged system file already has its table rebuilt from the slot files. A missing one should get the same treatment: every save the slot files hold is listed again. Only a folder with no saves should start empty. Players who lose or delete that single file should not lose every save with it.

Today ReadSystemFile treats the two failures differently. A damaged flag file 0 goes through RebuildSystemFile. That function walks each slot group's unbroken run of saves whose flag file carries the save mark and whose save data reads. It widens the image to the live state's array sizes and writes the result at once, keeping the old bytes under ".bad". A missing flag file 0 simply starts empty, so the saves are still on disk but no table lists them. At start the missing file is also replaced by an initial one, and that one lists nothing either.

So I want "missing" to follow the "damaged" path whenever the slot files hold saves. ReadSystemFile rebuilds and writes in that case, and it still starts empty when no slot holds a save, so a fresh install writes nothing extra. The startup path needs its own entry point, because there the initial save set has already been written over the missing file. ListSavesInInitialSystemFile fills the new file with the saves the slot files hold, the same way a rebuild does. I would rather do that than try to suppress the initial write, which other startup code probably relies on.

While I am here, I also want to tighten what a slot-move journal proves. Today it records a hash of the slot table alone, and SystemFileConcluded compares that hash with the table in whatever system file is on disk. Once rebuilds can write flag file 0 more often, a rebuilt table could match the announced one even though the commit never reached its last write. So the new journals hash the whole system file bytes the commit writes. The operation counts as concluded only if the renames were made, those bytes are on disk, and every new file is still present. The save's own files appear only after the renames freed their names, so their presence is a real signal.

With that, CommitSave, CommitDelete and CommitDeleteAll no longer need a separate table span. The table is just the start of system.Bytes, and the hash comes from the serialized image. WriteImage gets split so that the same bytes are both hashed and written through a shared byte writer. Callers and tests that passed TableOf(system) must drop that argument. The journal encoder stops writing a fixed version.

An older build may leave a version 1 journal behind, and it must still resolve. For those I keep the old check: the table hash against the first SLOT_TABLE_SIZE bytes of the system file's Bytes array. A test should write such a journal with FLAG001 and its ".drop" counterparts. RemoveLeftovers should keep the newer slot files when FLAG000 holds the listed table, and the older ones when it holds an empty table. In both cases only the two slot files and the system file should remain. A separate test should delete flag file 0 with saves present and check that reading it lists them, and that an empty folder still starts empty.